Today the pack check reports a numeric field as damage when the number carries a sign or has blanks around it, for example " +1 " or "+10". Yet the import reads such a field as a plain number. The check should accept whatever the import accepts as a number. Both check and import should succeed on such a pack, and the imported rows should equal those of the unaltered pack.

The check and the import disagree on what counts as a number. The import parses a value with a leading sign and surrounding blanks and takes the number. The check probably uses a stricter digits-only test and flags the same field as damaged, so an importable pack gets refused. The fix belongs in the check's numeric validation: it should use the same parsing the import uses, not grow a second near-copy of the rule that could drift again. I still need to look at where each side parses numbers and share one routine. Edge cases include a lone sign, blanks with no digits, and a minus sign; the shared rule should treat them the same way on both sides.

The test copies the demo pack and edits two files. In a qzddi100 data file it turns a final "1" into " +1 ". In Qzmap101 it turns "base" 10 into "+10". It then rewrites the sums with WriteSums so only the number form differs. It runs check and import --replace and expects exit code 0 from both. Last, it compares the qzddi100 and qzmap101 rows of the imported store with those of the demo store, which pins down that the signed form gives the same value.